The photo grid cannot be used with a screen reader. Assistive technology is not told which photos the grid holds, which one the keyboard is working from, or when the selection changes. So someone who navigates with arrows and Shift gets no feedback on where they are or what they have selected. The grid should expose its photos and current item to accessibility tools. It should also announce changes to the photo set and to the selection, so that keyboard users who rely on a screen reader can browse and select photos.

Today the grid view only repaints when the model changes. It connects photosChanged to relayout and selectionChanged to a viewport update, and nothing reaches the accessibility layer. The notion of a "current" photo exists only inside keyPressEvent. There it is the anchor photo if the model still contains it, otherwise the last entry in selectedPhotos, otherwise none. That local logic is the focus a screen reader should report, but nothing outside the key handler can read it.

I'll move that rule into a const currentPhoto() method on the view. keyPressEvent will call it, so its behaviour stays exactly as before. The accessibility code will call the same method, which keeps "where the keyboard is" defined in one place. A stale anchor falls back to the selection, and an empty selection gives nullptr. The accessible side also needs to walk the photos, so the view will expose its model through a model() accessor. I'll keep the accessibility work in its own ImageGridAccessibility unit rather than growing the view. The constructor installs it once, and the view connects the model's photosChanged and selectionChanged signals to notification hooks that take the view. These are lambdas alongside the existing connections, not replacements for them, so relayout and repaint order are unchanged. Install has to be safe to call once per view. I still need to check that this holds if more than one grid is created.

Tests should pin down the fallback order of currentPhoto(). It should return the anchor while the model contains it. It should return the last selected photo once the anchor is gone, and nullptr when the selection is empty. Tests should also confirm that arrow-key navigation matches the old behaviour, and that both model signals trigger the accessibility notifications.